Tests can plant a stopped rollback journal beside a database, but cannot make one that ends by naming a super-journal, the record SQLite leaves after a commit across several databases. I want a way to build such journals, so a test can check they are refused and the named file, even with a very long name, is never read or deleted.

The support header offers `plantSideFile`, which leaves a journal or log stopped midway, but nothing that writes the trailing super-journal record. I want a helper that appends that record to an existing journal. In order it holds: the lock page's number as a big-endian 32-bit value, the name's bytes, the name's length, the checksum, then the journal's magic. I take the page number as 0x40000000 / 4096 + 1, which assumes 4096-byte pages, so it matches the default page size of the databases the tests build. The checksum sums the name's bytes as unsigned values, because a plain `char` may be signed. A small lambda writes each number big-endian.

The helper opens the journal in append mode and asserts that the write is complete, so it returns void, which gtest's ASSERT macros need. A test should feed it a short name for a real file that lists this journal, and a name longer than a page (4112 bytes). It should then check that the database, the journal and the named file all keep their bytes.